The menu tests, and some of the sources they exercise, no longer match the project's formatting rules. Lines run past the column limit. Tables are packed several entries to a line with hand-made column alignment. Short switch cases sit on one line. The tested module's own header is buried in the alphabetical include list instead of coming first. A formatting check or a plain reformat therefore produces noise unrelated to any real edit. I want these files to be exactly what the project formatter produces, with no change in behaviour or test coverage, so later diffs show only real changes.

Right now the menu test file mixes several layouts that the formatter would rewrite. In `SymbolsPerHex`, the `rows` table packs two entries per line and pads them into columns. In `BarStateTable`, the expected-cell lists are bin-packed across lines. The `Cell` struct's trailing comments are not aligned with each other. The switch over `c.what` puts each case, its assignment and its `break` on one line. A few statements run past the column limit, such as the `copy_file` call in `NewGameLivesInItsBoardsFolder`, the `own_class` lookup in `FlipAllAsksOnlyAboutPiecesThePlayerSeesFully`, and the range-for over the screenshot pairs. `game/main/menu_commands.h` sits alphabetically among the other project headers rather than first.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and accept its output. None of this touches the logic under test. The row values, the ids such as 1038, 1082 or 1119, and the expected strings like "Symbols per Hex: 1/4/1C" and "Right Mouse Button: (Place Pieces)" must come out byte-for-byte the same. Only whitespace and line breaks move.

The code suggests an alternative. I could fence the hand-aligned tables with formatter-off markers and keep the compact two-per-row grids, which read nicely. I'd rather not. It leaves pockets of the file that drift from the style with nobody checking them. Once a table in this test wraps at all, the formatter puts one entry per line. That is longer, but adding or changing a single row then touches one line, which matters in a table-driven test that grows a row per state. The same reasoning applies to the expanded switch: every case gets the same shape. In the menu source, the `rmb_titles` array keeps two entries per line with its padding realigned. I should leave that as the formatter emits it and not fight it by hand.

The include reordering needs a little care. Putting the module's own header first, followed by a blank line and then `<gtest/gtest.h>` and the rest, is the main-include convention. It also acts as a check that `menu_commands.h` compiles on its own. If that header was quietly relying on something included earlier, the build will now say so, and I'd fix the header rather than reorder back. The same goes for `card_menu.h` in the card menu test. In the menu source, `info_page.h`, `map_file.h` and `board_moves.h` move into strict alphabetical order. `game/play/board_moves.h` belongs after the `game/pieces/...` group, since "pieces" sorts before "play". Header order shouldn't matter there, but it's worth confirming the build is unaffected.

Beyond this test file, the companion changes are the menu state source, with its symbols-per-hex switch and title loop, and the card menu test. Other files may need the same treatment if the formatter flags them. Whichever ones it touches, I'll run it over all of them in one go so the result is consistent rather than fixing lines by eye.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. `SymbolsPerHex`, `BarStateTable` with its rows for `rmb_mode` 0 to 6 and the zoom-level titles, the new-game and flip-all tests, and the screenshot test should all pass unchanged. Running the formatter a second time should produce no further edits.